The render command's id=value settings are unreliable. For a hosted plug-in, a value such as driveKnob=12 is probably passed straight through as the host's 0–1 value instead of being read in the parameter's own range. A value that is not a number, or that lies outside the range, is accepted without complaint. An unknown ID exits with status 1, the same as a failed run. Loading an LV2 bundle can also pick up some other LV2 plug-in installed on the system. Settings should be plain values in each parameter's displayed range, with bad input reported clearly, and an LV2 bundle should load the plug-in its manifest declares.

In runRender, each argument after the files is split at "=" and the ID is looked up with findParameter. An unknown ID prints "No parameter …" and returns 1. For a known one, the code tries a dynamic_cast to RangedAudioParameter and calls convertTo0to1 on the float when the cast succeeds. Otherwise it hands the float to the parameter as it stands. The parameters of a hosted plug-in are probably not RangedAudioParameter, so in practice the plain value is most likely passed on as a normalised one. The helper that does this is called setPlainValue even though it takes a normalised value, which hides the mistake. Nothing is checked either: getFloatValue turns "abc" into 0, and an out-of-range number is clamped or misread without a word.

The host has no range object for a hosted parameter, but the plug-in can convert in both directions. So I read the range from getText at 0 and at 1, and turn the user's text into a normalised value with getValueForText. The plug-in then does the conversion itself, skew included, which a linear mapping of my own would get wrong. When either end's text is not a number, I treat the parameter as a switch. It takes only 0 or 1, and those are set directly as normalised values. My number test is deliberately narrow: digits, sign, point and exponent letters. One thing I need to check is whether any of our parameters shows units in its text. Such a parameter would fail the test and be treated as a switch.

Errors go back to the caller as messages, and runRender exits with status 2, so a bad command line can be told apart from a failed run. The cases are an unknown ID, a value that is not a number, a switch given anything other than 0 or 1, and a number below the lower or above the higher end text. I compare against the minimum and maximum of the two ends, because a range can run downwards. After a successful set, I print the parameter's name and its current text next to the requested value, so a mismatch in rounding is visible. I rename setPlainValue to setNormalisedValue and update its other call site in the state test. The header comment now documents the rules and the exit status.

The LV2 path has a separate problem. searchPathsForPlugins on the bundle's parent directory returns every LV2 plug-in the system knows, not only the bundle's. Loading then takes the first one that instantiates, which may be some other plug-in. The bundle's manifest.ttl names its plug-in as the subject of "a lv2:Plugin". I read that URI with a regex that accepts either the prefixed name or the full lv2core IRI. I still run the scan, so the format knows about the bundle. Then I require the declared URI to be among the results, and load only that one.

The regex only handles subjects in angle brackets and the first match in the file. A missing manifest, no declaration, or a URI the scan does not return each gets its own message and makes load return nothing. That beats silently loading the wrong plug-in.

Tests should pin down several things. driveKnob set in range is applied, and reads back through getCurrentValueAsText. Unknown IDs, non-numeric values, out-of-range values and a switch given 0.5 each exit with status 2. A switch accepts 0 and 1. With other LV2 plug-ins installed, rendering a bundle loads the URI its manifest declares.